The Robocopy item is the only item with settings that still has no editor dialog. The tests skip it for now, waiting for the list and date controls it needs. Users cannot edit a Robocopy step at all.

The dialog it needs has to do several things:
- add several chosen files to a list at once;
- enable parts of the form based on which entry of a drop-down is selected;
- collapse all of its panels with a single button;
- edit a date while keeping the stored time of day;
- refuse OK when no box under "What to copy for files" is ticked.

The editor spec header describes dialogs declaratively: browse buttons, enabling rules tied to a check box or radio button, clearing rules, list-editing buttons that append a field's text as a single entry, and OK-time checks. The Robocopy dialog needs things this vocabulary cannot express. Its options are large, so I want a drop-down to govern which controls are usable, and a button that collapses every panel. The file list should fill from a multi-select picker, and its date fields are date-and-time values.

I'd rather extend the existing structures than invent parallel ones. TEnableRule gets a WhenIndex, defaulting to -1. When it is set, CheckBox names a combo, and the rule enables its controls while that combo's index equals WhenIndex. The field name becomes slightly misleading, but every existing rule keeps working untouched. RuleTriggers must then skip such rules, because a click on a combo is not its change. Instead, the dialog builder hooks OnChange for them, and ApplyEnabling compares Index rather than Checked. The spec test should require such a rule's control to be a combo.

For multiple files, the browse button's Multiple flag now means the picker returns several paths. A text field can hold them joined by ";". TListButtons gains a Separator: when it is non-zero, "+" splits the field at it and appends each piece. EntriesToAdd owns this. With no separator it returns the text as-is, even empty, as before. A trailing separator must not yield an empty entry. A plain empty text should still give one empty entry, which the entries.empty() guard keeps. I'll expose the function so a unit test can pin down these edges: "a;b", "a;b;", "", and ";".

CollapseButton is just a control name hooked to CollapseAllPanels. RobocopyEditorSpecs joins AllEditorSpecs, and the DialogStillToCome exemption disappears. DateTime fields get an optional control whose write-back keeps the fractional day. The round-trip test needs to compare large-number fields. The check test should clear cbxD, cbxA and cbxT and expect the Robocopy message.